The amount edit box and the grid decide on their own how an amount is shown: which currency it is displayed in, which symbol follows it, which tint fills the background, and whether the stored value is in euros or pesetas. The grid and the edit box each work this out from the same two "inverse currency" switches, so the two can drift apart, and a form could show a grid cell and an edit box for the same amount in different ways. There should be one rule for this, applied the same way in both places, with the edit box behaving exactly as it does today.

Today TCEdit works out its currency behaviour inline from GlobalMoneda and its two switches, m_monedaInversaBase and m_monedaInversa. ShowsPesetas compares baseIsEuro with m_monedaInversa and then with m_monedaInversaBase. storesEuros is baseIsEuro != m_monedaInversaBase. paintedText appends the peseta or euro symbol only when one of the switches is set. updateCurrencyLook picks the whole-money or money format through a local AmountFormat helper, and swaps in pesetasTint or eurosTint under the same switch condition. The grid cell painter already asks a small CurrencyDisplay class, built from MonedaInversaBase and MonedaInversa, for a tint and for the cell text. So the same rule is written twice, in two different forms.

I want the edit box to ask that same class. It lives in the grid folder, though, and a control should not depend on the grid. So I move it into framework/util and point GridCellPainter at the new include and the fw::util namespace. TCEdit then gets a private currency() that builds the display from its two switches, in the same argument order the grid uses: base first, then inverse. ShowsPesetas, storesEuros, paintedText and updateCurrencyLook all go through it. AmountFormat goes away in favour of a static moneyFormat(pesetas) on the display class, and formattedAmount uses that too.

The class probably needs more than it has now: shownInPesetas, storedInPesetas, symbol and the static moneyFormat, next to tint and text. Each must reproduce TCEdit's current expressions exactly. The tricky part is the guard on the switches. paintedText will append currency().symbol() for every amount, so symbol() has to return an empty string when neither switch is set. Likewise, tint() has to return an invalid colour in that case, so the design colour stays. The grid already relies on tint() being invalid there, which is reassuring, but I still need to check that symbol() follows the same guard. The format, by contrast, is set for every amount, as before, whether or not a switch is on.

Besides the moved class and the painter, the TCEdit header needs the include and the private currency() declaration, and anything else that includes the old grid header needs a look. I am keeping ShowsPesetas and storesEuros as thin wrappers, so callers do not change.

A test should run through both values of baseIsEuro and all four combinations of the two switches. For each one it should check that TCEdit's painted suffix, background colour, display format, ShowsPesetas and storesEuros match the old expressions, and that they match what the grid painter gives for the same switches. In particular it should check that with both switches off, no symbol is appended and the design colour is kept.